The HTML-to-Markdown converter still produces output that reads back differently in three cases. A code span that contains a tab should keep its `<code>` tags, as a line end already does, so the tab survives. A footnote whose text ends in a line break just before its back-link should not leave a stray backslash that reads back as text. A link or emphasis that the HTML parser reopened around a block, such as a blockquote, should collapse to the block. An inline drawing such as an `<svg>` icon inside a link should stay inline raw HTML and not be treated as a block.

The converter already has a rule for code spans whose text has a line end. It keeps the `<code>` tags and writes the content as escaped Markdown, because a line end inside backticks reads back as a space. A tab inside backticks probably goes back through the same reader normalisation and reads back as a space too, so the same fallback should fire for it. I expect this to be a one-character widening of whatever test picks the tag form over backticks. The test pins `<p><code>a\tb</code></p>` to `<code>a\tb</code>` with the tab kept literally. I'm updating the existing comment to mention tabs alongside line ends.

For footnotes, the back-link anchor with class `footnote-backref` is dropped when the note's text is written. If a `<br>` comes right before it, the hard break probably gets emitted as a trailing backslash. With nothing after it, that backslash ends the paragraph, and the reader takes it as a literal character, not a break. A break at the very end of the note's text has to be written as `<br>`, which the reader keeps. The note `k<br> ↩` should become `[^a]: k<br>`. I need to check whether the space between the `<br>` and the anchor affects the "is this the last thing" check. The whitespace should be ignored, so the break is still seen as final.

The third case is the handling of inline elements that the HTML parser reopened around later blocks. The existing case `<code><p>b</p></code>` gives plain `b`. I'm adding a nested one, `<a><em><blockquote>…`, which should give `> x`. That means the unwrapping has to work through more than one level of such wrappers.

The current check for "an inline element wrapping a block" is probably too broad. An `<svg>` with a `<path>` inside a link is not phrasing content the converter knows, so it likely gets classed as a block. The link is then dissolved, when it should stay `[… T](u)` with the drawing passed through as raw inline HTML. The parser only reopens its formatting elements, such as a, b, code, em, i, s, strong and u, around blocks. So the unwrapping should apply only when the outer element is one of those, not to any element whose child looks block-like. I'm choosing this over adding `svg` to the list of inline elements. That would fix the icon but leave other foreign or unknown content exposed to the same misreading.

The tests should pin down three things. The nested reopen collapses fully to the blockquote. The svg-in-link case keeps the link text and destination, with the drawing emitted as `` `<svg><path d="M0"></path></svg>`{=html} ``. The existing `<code>` containing a link still gives `<code>b [x](u)</code>`, which shows that the formatting-element path is unchanged for plain inline content.